Each GML writer returns its own result struct. ResultadoEscritura holds one message, and the building export's ResultadoGmlEdificio holds a list. The window has to handle each shape separately. The GML file write should report through the same shared result type the rest of the app uses, and keep its success and error texts.

Today escribirGml returns a ResultadoEscritura with a bool escrito and a single mensaje. That mensaje is either mensajeExito or "Error. " followed by causaFallo. The building export wraps this in its own ResultadoGmlEdificio, which carries a vector of messages. The two structs say the same thing in different shapes. I want escribirGml to return the shared Resultado from model/resultado.h instead, with hecho in place of escrito and the message as a single notice. The notice text is unchanged and carries no icon. The header comment should say so.

The callers have to follow. generarGmlEdificio should return Resultado too and drop ResultadoGmlEdificio. The parcel path probably needs checking as well. The tests should read hecho and the message through the texto helper in support/avisos.h. They should still pin down the exact texts: "GML de parcela creado", the "Error. No existe la carpeta …" cause, and the folder-in-the-way cause. They should also check that the files are written or left in place as before.